The test of the import's time text, TimeInTheFixedEnglishLayout, depends on the machine's time zone. It renders a fixed instant that is a Sunday evening in Greenwich, and it expects "Sun Dec 13". In zones far enough east that instant is already Monday, so the test fails there. It also checks only the start and the end of the text, not the clock time.

The test should give the same answer on any machine. It should check the whole formatted string in more than one zone, including one where the date rolls over to the next day.

The present test calls TImportASCII::TimeText(1797185457) and checks three things: the text is 24 characters long, it starts with "Sun Dec 13 ", and it ends with " 2026". TimeText gives local time, so the result depends on whatever TZ the process inherits. That instant is 18:10:57 UTC on a Sunday. Nine hours east it is already Monday, so the prefix check fails on such a machine. The loose checks also let a wrong hour or minute pass.

I would rather not change TimeText or inject a clock into it. Local time is what it should render, so the test is the part that should control the zone. I'll add a small RAII guard. It saves the current TZ, which may be unset, so I keep it in a std::optional<std::string>. It then sets the new zone and calls tzset(). The destructor restores the old value, or unsets TZ if there was none, and calls tzset() again so later tests see the original zone. The guard should be neither copyable nor assignable.

With the zone pinned I can compare the full string in POSIX zone specs that need no zoneinfo files. In "UTC0" it should be "Sun Dec 13 18:10:57 2026". In "JST-9" the day rolls over to "Mon Dec 14 03:10:57 2026". In "PST8" it should be "Sun Dec 13 10:10:57 2026". The length check stays, and each failure message names the zone. The guard needs tzset and a std::optional<std::string>, so I'll include <ctime>, <optional> and <string>. The guard is scoped to each loop iteration, so TZ is put back before the next case and after the test.